The C++ sources are not formatted consistently. Some long calls are wrapped by hand, some short bodies are spread over several lines, and include order drifts between files. I want the whole tree brought to one mechanical format, so that style arguments disappear and later changes show only real edits. Behaviour must not change anywhere.

In the GLib run loop there are two calls that are wrapped by hand. The g_idle_add_full call in post puts its arguments on their own indented lines. The g_timeout_add_full call in addTimer breaks its argument list part of the way through. Other files have the same kind of drift, for example one-line functions split over three lines and a case list packed onto one line. From the way the re-wrapped lines come out, the formatter probably allows lines of about 120 columns. Under that rule, post keeps g_idle_add_full on the assignment line and lines up the deleter lambda under its first argument. addTimer moves the whole call to a new line after the assignment.

I am not editing this by hand. I apply the formatter across the tree so that every file follows the same rule. Apart from the include order in the view file, only whitespace and line breaks move. The shared_ptr ownership passed to drain stays exactly as it is, and so does the Timer handed to fire and timerDestroyed. The one change that is not whitespace is the reordered includes in the view file, and include order could in principle matter, so those headers need a quick check. There is no new test to write. A clean build plus the existing run-loop and loop-turn tests passing unchanged is the check.